A reply body can grow without bound after inflation. A small gzip or deflate body can unpack into far more memory than the caller ever meant to accept, and the cap callers set today only sees bytes after they have already been inflated. The inflater should accept an optional cap on the inflated size of the whole body. It should stop inflating once the cap would be crossed, and callers should be able to tell an overflow apart from a damaged stream.

Right now TInflater::Feed appends everything. With no compression it adds the input straight to the output. With compression it loops over inflate and appends each chunk. It keeps no running total, so a highly compressible body keeps inflating into output until the stream ends. I want the cap enforced inside the inflater, at the point where bytes come out. Checking output.size() in the caller would not work, because one Feed call can already have produced a huge amount by the time it returns.

I will store the limit (negative means no limit), keep a produced counter and an overflow flag, and send every append through a single Take helper. The check is `size > FLimit - FProduced`, so landing exactly on the limit is allowed and the subtraction cannot overflow. The pass-through case goes through the same path, so the cap also applies to uncompressed bodies. On overflow I clear FPending and return false. Every later Feed call returns false immediately, so no more work is done. The header needs the new constructor parameter, defaulting to -1 so existing callers are unaffected, and an Overflowed() accessor. That way the HTTP code can report "too large" rather than an inflate error. The other code probably needs to pass its body cap through to the inflater.

A test should cover three things. A gzip body of zeros that inflates past the cap must fail as an overflow. A small gzip body under the cap must come through intact. An uncompressed body that is too long must also be refused.